With a full pref.dat of about 150,000 transaction types, the Customize Transactions window hangs for about a minute when it opens. Activate Changes and pasting a long list are just as slow. Each should take time in line with the list's length, while short lists wrap as they always have.

Today form_load joins the types into one string like "Spin,Merge," and calls setPlainText on trans_text, which wraps at word boundaries. The list has no blanks, so Qt finds nowhere to break it. For every line it fills, Qt scans the run to its end again before breaking it anywhere, which makes layout quadratic. The box is laid out again on each fill and each change of width. A faster join would not help, because the cost is in the wrapping. The fix is to use WrapAnywhere for lists longer than any a user really keeps (about 10,000 characters), while short lists stay on WrapAtWordBoundaryOrAnywhere.

The mode has to be set while the box still holds the shorter text. Otherwise changing the mode lays out the long text once more. For long lists I will keep the vertical scroll bar always on, so that its appearing does not trigger another layout. Typed or pasted text arrives through contentsChange, so the mode must be set there too, and a flag will keep that handler quiet while I fill the box myself. A long list loaded in form_load is held back in an optional and filled in when the box is shown, so it is not laid out once at the old width and again at the real one. The tests should time opening, Activate and paste on a full list against a sixteenth of it, and check that a short list still wraps at word boundaries.